The account row in settings has all of its user-facing text hardcoded in English. That covers the enable check box's accessible name and tooltip, the "More" button's tooltip and accessible name, the Edit and Delete menu entries, and the delete confirmation's message and buttons. None of it reaches the translation catalogue, so a localized build still shows English in every account row. The row's strings should become translatable, and translators should get context where a short word like "More" or "Edit" is ambiguous. This matches the rest of the accounts settings, which is being made translatable too.

Today AccountRowView builds every visible or accessible string with QStringLiteral. That applies to the checkbox's "Enabled" accessible name, its "Disable this account"/"Enable this account" tooltip, the "More" tooltip and accessible name, the "Edit" and "Delete" menu actions, and, in confirmDeletion, the warning text and the "Delete" and "Cancel" buttons. QStringLiteral strings are invisible to lupdate, so these can never be localized. Style sheets and SF-style symbol names such as "ellipsis.circle" are not user text and stay literal.

AccountRowView is a QWidget subclass, so I switch each string to its own tr() and the strings land in that class's context. That is simpler than the explicit QCoreApplication::translate calls the free-function status text needs. I add `//:` translator comments wherever a bare word is ambiguous: "Enabled" as an accessible name, "More" as the button opening the Edit/Delete menu, and "Edit" and "Delete" as menu entries whose effects differ. The tooltip and accessible name of "More" share one translation, so I translate it once into a local and reuse it rather than calling tr twice. The `//:` comment has to sit directly before the statement holding the tr call so lupdate attaches it. The deletion title already comes from deleteConfirmationTitle. It probably handles its own translation and still needs a look. No placeholders are involved in this file, so no arg() ordering issues arise here.

Alongside this, the accounts list, the account form and the status-line helpers in the same settings area move to tr or translate, so the whole page is consistent. Some strings like "Cancel" and "Delete" end up in several contexts. That is acceptable, since each gets its own context. The .ts files will need regenerating.

For tests, existing ones that look up the menu actions or the checkbox by their English text or accessible name should keep passing, because with no translator installed tr returns the source text unchanged. A test worth keeping checks that the menu has "Edit" and "Delete" and that choosing "Delete" in the confirmation emits deleteConfirmed while "Cancel" does not. Optionally, a test could install a small translator and assert the tooltip changes. That would prove the strings really go through the AccountRowView context.